The button tests sleep a fixed 30 ms after moving the pointer over the button. They assume the hover report has arrived by then. On a slow or busy machine it may not have, and the hover-face check fails when nothing is wrong. The tests should wait for the hover itself, not for a guessed delay.

Today the `Hover()` helper moves the pointer to `Centre()` and then calls `QTest::qWait(30)`. `EveryFaceStateShowsItsOwnFace` does the same before it expects `Probe(&button)` to show `kPngH`. Both rely on the hover report landing within 30 ms, which is timing luck rather than a guarantee. I plan to replace each sleep with `QTest::qWaitFor` on `button.IsHover()`. That returns as soon as the button reports hover and only gives up at the default timeout, so it is fast where the machine is fast and tolerant where it is slow. The other timing tests get the same kind of treatment.

In the face-state test I use `ASSERT_TRUE`, because the following checks on the hover and pressed faces are meaningless if hover never arrived. Inside the helper I use `EXPECT_TRUE`, since a fatal assertion would only return from the void helper, not stop the test. The earlier check that there is no hover face right after `Move` stays, so the test still shows that hover needs the pointer to rest.